When the DNS server box in the main window holds text that is not a full IPv4 address, the window gives no sign of it. The box may be empty, or hold something half typed like "10.77.0", or a name like "abc". The DNS table keeps showing its old figures as if all were well. The user cannot tell that no queries are being made. The box should show when its text names no server and say why. The DNS rows should also explain why their figures have stopped, until a proper address is entered again.

Right now the textChanged handler on DnsServerEdit only forwards the text to commands_.DnsServerEdited. ShowWorkerServerText copies the worker's server text into the box when it differs. Its comment says a change of the box restarts the DNS counters. Judging from the DNS worker's header, the worker now queries nothing while the text is not a whole dotted address, and restarts the counters only when the queried server really changes. That comment therefore becomes misleading and I'm dropping it. The dialog has to carry the other half: telling the user that the box's current text is why the rows stand still.

I'll decide validity with DnsServerAddress from the DNS worker's header, not with a second check in the dialog. The red box must mean exactly "the worker won't query this", and two parsers could drift apart. A small helper, ServerBoxProblem, returns an empty string for a valid address. Otherwise it returns a Chinese message: one wording when the box is empty, one when the text is not a full IPv4 address, both asking for an address such as 114.114.114.114.

MarkServerBox applies the result in three places. It sets the box's Base palette to kInvalidServerBoxColour when there is a problem. Otherwise it resets to the parent widget's palette, so the box goes back to normal rather than keeping a stale red. It puts the message in the box's tooltip, and in the DNS model's row tooltip through SetRowToolTip. An empty string clears both tooltips. I call it from the textChanged handler and also from ShowWorkerServerText every time, not only when setText fires. If the system names no server and the box is already empty, textChanged never fires, and the empty box would otherwise stay unmarked.

The header needs the QColor include, the colour constant and the declaration. The DNS model needs SetRowToolTip, which still needs a look. Tests should pin down several things. An empty box and "10.77.0" both turn red with the matching tooltip on the box and on the DNS rows. A full address restores the parent palette and clears both tooltips. An empty worker text still marks the box even though its text never changed.